The prestressed-beam window has no tab that shows the results as diagrams along the beam. Today a user has to read the numbers in the grids to see how the values vary. A new "Diagramas" tab is wanted after "Resumo". It should be built with the other tabs and stay current whenever the summary is recalculated.

The FRM_PTracao constructor builds its tabs in a fixed order through novaAba, each with an object name and a caption: verificações, then flecha, then resumo. After that it builds the Calcular menu, selects index 0 and resizes. I want a diagrams tab, and I want its building code kept outside this already long constructor. So I put it in its own module behind a header, aba_diagramas.h, with a construirAbaDiagramas entry point. The constructor then only adds one more novaAba call named "TBS_Diagramas", placed after Resumo so that the existing tab indices and the setCurrentIndex(0) choice do not move.

The tab must refresh along with the summary. So the refresh code that runs after the SGR_Etapas and SGR_Resumo grids are scheduled to repaint calls atualizarDiagramas inside the same try block. That block catches std::logic_error while the window is being built or closed, so a missing control during that time is tolerated. atualizarDiagramas probably looks up the new tab's controls by name, and these lookups may throw like the grid lookups do. A test should check that the tab exists with object name "TBS_Diagramas", that it comes last, and that a recalculation updates it without throwing.